Reading the length of an Ogg file (Vorbis, Opus and the like) does more work than it should when its last page for the stream is not close to the end. When the small tail search finds nothing, the fallback reads a much larger block of up to two whole pages, clears the buffer first, and then rescans every byte, including the tail it has already checked. Now that library scans take Ogg files as well as MP3, this cost adds up. The result must stay exactly the same, including for files cut off inside their last page.

LastGranule looks backwards from the end of the source for the last complete page of the given serial and returns its granule. Right now it tries two windows, TailSearchBytes and then 2 * MaxPageBytes. For each one it resizes a std::vector, which zero-fills it, reads from the window start to the file end, and tests IsCapture at every byte offset going backwards. If the small window fails, the large window reads and scans the small window's bytes a second time. The big jump in size also means that a last page just past the small window forces a read of two full pages.

My plan is to keep a scanned mark: the lowest offset whose pages have already been checked. Each wider window then reads only from its own start up to scanned + MaxHeaderBytes, capped at the file size, and scans start offsets below scanned only. The extra header bytes are there so that a page beginning just before the mark can still be parsed. I add a middle window of 8 * TailSearchBytes so the common near-miss case does not have to pay for the full two-page read. A window whose start is not below scanned is skipped. The buffer becomes a std::unique_ptr array that grows only when needed and is never cleared, since the read fills every byte. I also change the search for the next capture: instead of testing each offset, I use memrchr to jump from one 'O' to the one before it. I drop the separate IsCapture check and rely on ParsePage rejecting anything that is not a page, plus a guard that at least 4 bytes remain. I still need to confirm that ParsePage checks the capture pattern itself, and that it can judge a page from its header alone when the page runs past the end of the buffer.

capturedAt now has to compare against the end of the buffer, not the file size, because bytes past that point are no longer in memory. It falls back to a 4-byte ReadAt for offsets beyond it. The start == 0 exit still stops the loop once the whole file has been covered. Small files, where every window starts at 0, are scanned once and the later windows are skipped.

Tests should check that the returned granule is unchanged in several cases: the last page inside the first window; the last page only in the middle window; a page whose start lies just below a window boundary, so its header crosses the old scanned mark; a file cut off inside its last page; a file smaller than TailSearchBytes; and a file with no matching page, which should return -1.